A volunteer setting up an organisation that has no election types yet should be able to walk straight through. They create the first type under "Wahlarten", add its first area when asked, and then enter a candidate under "Bewerber - Daten". Today this path is not covered end to end, and parts of it are fragile. In particular, clicking into a birth-date box, as users do, can leave the cursor where typing has no effect. The new type should be active immediately, the candidate window should open without the context chooser, and the typed birth date should be saved.

The road tests in this file already drive the main window through real menus. They register the windows a road needs, script each window through `host.uses`, fire a menu with `trigger`, and check `host.opened` and the resulting rows. The candidate side has unit tests of its own, but no road starts from an organisation with no election type and ends with a saved candidate. That is the first thing a new volunteer does, so it deserves a road of its own. I need the election-type and area window headers here so I can register `TF_Stamm_Wahlart` and `TF_Stamm_Wahlbereich` next to `TF_BEW_KW_01`.

I set `dm.ctx_wa_nr` to "4" and clear `ctx_wahlbereich` before anything opens. The idea is that a leftover context must not decide which type is active. Saving the new type under "Wahlarten" has to make it the active one. I check that through `statusLine2()`, which should read "OV Mitte - Rat/Musterstadt". After the type is saved, the prompter answers yes to adding an area now, so the area window opens and I save area 1 "Nord" there. Then "BewerberDaten" must open only `TF_BEW_KW_01`. I pin that with the full `host.opened` list, so a context chooser slipping in would break the test.

I type the birth date the way a person does. I click near the right edge of each masked box, `Edit_Geb_Tag_Monat` and `Edit_Geb_Jahr`, and then type the digits. Qt places the cursor where the click lands, and in an empty masked box that is a place where typing does nothing. So the candidate window's masked boxes move a left click without a selection to the first free mask position, as tabbing in does. Here I only need to exercise that through the road. The expected row is "1|Lange|03.07.1967" for wk_nr, bew_nachname and bew_gebdat. That also proves the candidate landed in the area that was just created.

Last, I want the list-position warning "Listenpositionen nicht oder doppelt vergeben !" to appear exactly once. The candidate is saved without a position, so one warning is correct. A second one would mean the check fired redundantly somewhere along the road. Counting with `count` rather than comparing the whole message list keeps the test from depending on unrelated prompts. Whether opening an area with no candidates warns at all is something I should confirm against the position-check code, because the count of one assumes it does not.